When a run writes a file past the process's file-size limit (ulimit -f), it ends without removing its half-written temporary, so partial files are left behind. Such a run should end the same way an interrupt does, with every live temporary removed and status 128 plus the signal number. Cleanup after an interrupt should also still find a temporary whose directory has been moved or renamed since the temporary was created.

Today the interrupt cleanup covers SIGINT, SIGTERM and SIGHUP. The handler walks the table through ForEachLiveTemporary and gives each live path to a remove callback. On POSIX that callback just unlinks the path. A SIGXFSZ is raised when a write passes the size limit. It is not caught, so the temporary being written stays on disk, cut short. Adding it to the signal list fixes that, and the header comment should name it along with why it counts as an interrupt. The stored path is a second weakness. If the directory is renamed while we write, unlinking the old path misses the file or hits something else.

So I want RegisterTemporary to accept the open handle of the containing directory as an intptr_t. That type can carry a POSIX descriptor, and on Windows it is probably wide enough for a handle. It defaults to -1 so existing callers keep working. The slot stores the handle, ForEachLiveTemporary passes it along, and the POSIX remover uses unlinkat on the base name when a handle is present. The Windows remover ignores the handle. CreateTemporaryIn has to forward its directory handle.

The slot's dir is written between claiming the slot and activating it, the same as its path, so the handler never reads a half-set slot. Tests should raise SIGXFSZ against a small ulimit -f and check the exit status and that no temporary remains. They should also rename the directory during a run and check that the temporary is still removed.